The link-dialog interface has no way to ask the user about remote run/stop, PLC memory clear, or parameter settings. Link code that needs these prompts has nothing to call, and tests cannot drive them. Both the Qt front end and the scripted test double need to offer these three prompts. Each call records its caption, and each test can script the answer it wants.

The interface is gaining three overrides: runStop, memoryClear and parameterSettings. QtLinkDialogs forwards them to the form runners (runRunStopForm, runMemoryClearForm, runParameter1Form). The test double in this file also derives from that interface, so it has to implement all three or it stops compiling. I follow the pattern the double already uses. Each call pushes its caption onto captions, so tests can check which dialogs appeared and in what order. An optional std::function script then adjusts the dialog. For run/stop and memory clear, the double builds a fresh RunStopDialog or MemoryClearDialog and returns dialog.result(). With no script set, that gives the dialog's default, which should mean Cancel for run/stop; the result() defaults still need a check. parameterSettings takes a caller-owned ParameterDialog, so I call FormShow() before running the script to mimic the real form's initialisation. It reports acceptance as accepted == 1.

Tests should pin down the recorded caption order, the unscripted Cancel result, and that parameter edits made by a script reach the caller. They should also check that parameterSettings returns false unless the script sets accepted to 1.